The engine interface gives game code no way to replace the kept ini file whole with fresh text. It also gives no way to judge whether that file is damaged. Today the game rebuilds its working configuration by switching HGE_INIFILE and reading keys one by one. A file swapped in during a run is taken as it is, even when it lacks a version or required keys. The engine should accept a whole new text, and it should let the game decide when a file is damaged.

Right now the HGE interface offers only Ini_Get*/Ini_Set* and Ini_WriteFile. The game's damage check, WhyDamagedConfig, points HGE_INIFILE at the initial config, reads the version, then points it back. It also looks at the file size on disk. That check runs only when the game calls it. Nothing lets the ini layer itself refuse a damaged file put in place during the run. Nothing lets the game install a fresh copy as the settings in force.

I will add two virtuals with harmless defaults, so other engine cores keep building. Ini_ReplaceFile(text, size) returns false by default. Ini_SetCheck takes an IniCheck std::function, which gets an IniFind lookup and returns a reason or "". This keeps the judging in the game, since only it knows the version and the required keys, and keeps the storage rules in the engine. SdlEngine passes these through to its store and leaves the failure reason in m_error. A null text gives an empty replacement, and an empty check clears the check. Tests should cover a write that fails but still leaves the new text in force. They should also cover a damaged file put in place, which keeps the settings in force. Where the settings in force are themselves called damaged, a file put in place should win.